The summary page says only that the program proposed a section that passes every check. In practice the program takes the first passing section in catalogue order, which is often not the economical one. When the sections of the chosen kind have masses, the proposal should be the passing section with the least mass × L. The summary must show each section's mass and its mass per metre of wall, and say which rule made the choice, so a checker can follow it. Without masses, the page should name the catalogue-order rule. All of this must still fit on one page.

The proposal now picks the passing section with the least mass × L within the first kind that has any passing section. The summary page has to report that, so these front-matter tests need to change with it. Today the tests expect one fixed choice line, "選定：全ての照査を満足する断面としてﾌﾟﾛｸﾞﾗﾑが提案したもの". `ComparisonRows` collects the table lines from the "断面比較表" heading onward, taking the lines between a "├" and the following "└". There is only one table for it to find.

The layout differs by kind. For steel, the comparison table gains a mass column and a mass × L column. A failing section shows "－" in the mass × L column, because the proposal only compares passing sections. The concrete table has no spare width, so concrete gets a second table after the comparison, headed "合格断面の矢板質量". It lists only the passing sections, each with its L, mass and mass × L, and the proposed one with a "提案" mark. Because that second table follows the first, `ComparisonRows` has to stop when it reaches the next heading. I give it `heading` and `next` parameters, with defaults that keep every existing call unchanged. To read the concrete table I pass its heading, and "\f" as the end marker. Adding a parameter is simpler than writing a second parser, and the rows have the same shape in both tables. The steel columns are wider now, so the delta column narrows from "##0.000" to "#0.000" to keep the row within the page. The existing comparison test expects the new picture.

The choice line now begins "選定：全ての照査を満足する断面のうち" and goes on with the rule. One ending is "矢板質量（質量×Ｌ）が最小のものとしてﾌﾟﾛｸﾞﾗﾑが提案", the other "カタログ順で最初のものとしてﾌﾟﾛｸﾞﾗﾑが提案". The summary-verdict test therefore checks only the shared opening. The new test checks the two endings separately.

The new test runs three cases taken from the report designs: steel with masses, steel without, and concrete with masses. Each case gives every section of its kind the same mass and halves the second section's, so the per-metre products differ. For a steel case the concrete catalogue is cleared, so the proposal is steel; the light-steel catalogue is cleared in every case. The test asks the proposal use case for its pick, asserts that the kind is right, and stores that pick as the choice with `Proposed` set.

Where there are masses, the test expects these lines:
- the "提案：№" line naming the section;
- the note "質量のある合格断面のうち 質量×Ｌ が最小の断面";
- the legend "質量×Ｌ：矢板壁 1 m 当たりの矢板質量".

Where there are none, all three are absent.

It also checks each row. A steel row shows the mass and then mass × L, or "－" for a failing section, right-aligned in a column ten bytes wide. I measure the width in cp932 bytes because "－" is a double-byte character. A steel row without masses contains no "－" at all. A concrete row shows L, the mass and mass × L, and carries "│提案│" only on the proposed section. L is the same value the proposal uses: `ProposalLength` of the required length, clamped to Lmin..Lmax for concrete.

Row counting covers the edge cases. Steel must have one row for every catalogue section. Concrete must have exactly as many rows as it has passing sections, with failing ones skipped. The page must still contain no page break and no more than 62 lines, because the extra mass lines count towards the page. The rule's own edge cases (ties as printed, sections without a mass, a lighter section that fails) belong in the choice tests, not here.